The drivers panel and the parts list print resistances with the "Ω" sign in the middle of Bulgarian text such as "Зобел" and "Тиле–Смол". The rest of the wording is Bulgarian, so the ohm sign should be the Bulgarian abbreviation "Ом". This should hold for the coil, Zobel, notch and L-pad values in the panel and in the copied parts list, so the output reads consistently to Bulgarian users.

The parts code gives every resistance the literal unit "Ω". It does this for the coil text in DriversPanel::showParts, the Zobel and notch part lists, both L-pad parts, the nearest-set texts, and the "Тиле–Смол: Re … Ω" description in driverText. The labels around these values are already Bulgarian ("Зобел", "последователен и паралелен"), so the Greek symbol is the odd one out. I will change the unit strings to "Ом" at each place they are built and update the comments that show sample outputs. Since the unit comes from the Part struct and the coil and driver strings, every set (E12, E24, E12 ×2) picks it up with no further work. I am leaving "µF", "mH", "Hz" and "dB" alone, because the request covers only resistance.

Both front ends have tests that check these strings, and they must change in step. In the Win32 test, text(panel, "CoilLow"), "ZobelPartsLow" and "PadPartsHigh" should now read "6.00 Ом, 0.50 mH", "6.00 Ом, 13.9 µF" and "3.99 Ом, 8.04 Ом". The parts-list search should find "  Зобел: 6.00 Ом, 13.9 µF; E12: 5.6 Ом, 15 µF". These strings still go through decimal(), so the local decimal point is still tested. The Qt test needs the same values, plus the Тиле–Смол and L-pad list lines. I should also grep for any other "Ω" left in UI text or saved output.